Even with repeated starts collapsed, analyzing a long text with wide similar-word settings can take more memory than wanted just to learn how many close and distant repetition starts the rules find. I want a way to get the exact counts the full lists would have, without keeping any starts, so that the counts stay available however large the lists would grow.

Today the start lists behind closeStarts and distantStarts either keep every append (kKept) or keep each start once, in ascending order (kCollapsed). When only the number is needed, both still hold positions. The kept lists can grow with the square of the word count. I am adding a third mode, kCounted, in which the list holds nothing and only counts each append. AnalysisResult also gets distantStartCount and closeStartCount, which give the full-list sizes in every mode, so callers read the count rather than size().

The unit test for RepeatedStartList must show that count() matches the number of appends in all three modes. It uses values that repeat across appends and one list appended to several times. Under kCounted it must also show that appended() and merged(a, b) come back empty. The appends here pass a third argument per call, so merging probably depends on it; kCounted has to behave the same way. At the pass level, the counts under collapsed and counted mode should match the kept list sizes for one and two threads. The report, searchedStarts and phraseRanges should not change.